Today a run records from the very first reading at each point, while the chamber has not yet settled. Those early readings get into the table and the database and skew calibrations. Operators want each point to wait a settling time they choose, in minutes and kept between runs. During the wait, readings should be shown but not stored, and a button should let them record at once. The panel should say it is settling and show the current readings.

The session is getting a settling phase. While it lasts, `isSettling()` is true, each reading raises `settlingReading`, and the last reading is kept as a vector of floats. The page needs a short line for the status panel, and that text belongs in this runtexts file next to `stability` and `alarm`. So I'm adding `settling(readings, last, humidity)`. It states how many readings were taken, marks them as not saved, and gives the min…max range of the last reading. The range is split into temperature and humidity, and it reads the probe kind from the parallel `humidity` vector. A single range per kind is enough for a quick glance, and a per-probe list would not fit the label.

For the edge cases: I skip non-finite values, because a dead probe can give NaN or inf. I start lo at +inf and hi at −inf, so a kind with no finite value fails `lo <= hi` and is left out instead of printing infinities. I loop only up to the shorter of the two vectors, in case they differ in length. `std::isfinite` needs `<cmath>`. The test should check that a one-minute settle shows "温度 25.25…25.50 ℃" with no rows stored, that the first stored row comes after the wait, and that the settle-now button ends the wait early.